The stock search screen can pick or list the wrong stock. All searches go out under the same request code, so a slow answer to an earlier search is taken as the answer to the current one. This happens when the user has since typed a different code, when a newer search is already under way, or when the answer belongs to a search screen closed before this one opened. A single full-code hit then opens the wrong stock. Only the answer to the text the field reads now should be listed or picked. A failed or unanswered search should be asked again.

Today RequestData builds the search with MakeUserSearchRequest and a request code of 0, and resets clearedSinceRequest_. In recvmsg, any record that SearchHitsOfRecord accepts is taken. The only guard is that flag, which the clear button sets. If there is exactly one hit and the field's text is a full code, the screen picks it. Every reply looks the same, so an answer to "600036" that the server held back gets picked after the user has moved on to "600000". It is picked the same way when the text was edited without a new search, or when it arrives at a freshly opened screen after the old one was cancelled.

The fix is to give each search its own identity. I'll let a RenewingRequest own the search under way. It records the key it asked for, hands out a fresh code from GlobalDataRequest that goes into the packet, and keeps asking again when no answer comes. In recvmsg I first filter on kMainTypeQuote and QuoteChild::kSearchStock. Then I require search_.takes(record.requestCode(), current field text), so both the code and the key must still match. A text check alone is not enough, because the reply does not say which text it answers. A code check alone is not enough either, because the user may have edited the field after asking. The picking condition then tests IsFullCodeText on search_.item() instead of re-reading the field, which stays consistent with what was asked.

The clearedSinceRequest_ flag goes away, because dropSearch covers it. Emptying the field resets the search and clears listedFor_ before restoring the history. viewDidDisappear also drops the search. Without that, a screen that is gone but still observing could pick from its own late answer, and that answer names a stock the new screen never asked about. If the packet cannot be built, I drop the search too, so no retry keeps firing for nothing. The error branch of an answer calls search_.failed() so the request renews, and otherwise search_.answered(). The retry goes through askAgain, wrapped in ui::WhileAlive so it never calls into a destroyed controller. It re-asks only while the field still reads the same key.

I'll keep searchCode_ next to the request and expose it, so tests can post replies under the right code. PostSearchReply gains a code parameter, and a small AskFor helper starts a search whose reply the test posts itself.

To keep this property checked, I'll add a screen invariant through ui::addScreenInvariant. listedFor_ records which text the rows answer, and it is reset when the rows are the history or the answer came for an empty key. listedAnswerFailure reports a mismatch between listedFor_ and the field's text. It allows the gaps that are legitimate. One is the search timer still running. Another is a trimmed text under 1 or over 9 UTF-16 units, which the search does not ask for. The last is an active search for exactly the current text. The invariant closure holds a weak reference, so it returns empty once the screen is gone.

The test should hold the server's search replies, then release them after the user has moved on. It should cover three cases. When a later search for "600000" is under way, only 600000 is picked. When the text changed to "600037" without a search, nothing is picked. When the screen was cancelled and a new one searched "600000", only 600000 is picked. Nothing may be picked while the replies are held. The existing clear-button test should still show the history after a late reply.